Tests that have Wine's shell create a program group through PROGMAN leave a shell window behind. The shell opens a window on every group it creates, and nothing closes it, so each run of the program-group and whole-wizard uninstall tests leaves explorer windows and processes running after the test is done. The group creation is also written out by hand in more than one place. I want these tests to create a group through the shell and leave no shell window or process behind afterwards, the same way the cleanup-notice test already tidies up the window it opens.

Right now the ProgramGroup test calls a local SendToProgramManager, which opens a TDdeClientConv to PROGMAN and executes CreateGroup. It then polls WaitForPath(folder, true) until the folder exists. The UninstallWizard whole-run test does the same conversation inline, followed by its own polling loop. Neither one notices that Wine's shell also opens an explorer window on the new group, so that window and its process outlive the test. The cleanup-notice test already has working code for this case: it snapshots the visible explorer windows with ShellWindows, acts, pumps messages until a new window appears, then posts WM_CLOSE and terminates the process if it hasn't exited within 5000 ms.

I'll move IsExplorer, ShellWindows and CloseShellWindow into the shared uninstall fixture rather than copying them again, and build two helpers on top. The first runs an action and closes whatever shell windows it opened, returning the set of windows it closed. The second creates a group through PROGMAN with that wrapper and reports whether the folder now exists. The cleanup-notice test will use the first helper. The other two tests will use the second, and that also removes their Dde.h includes. The EnumWindows lambda becomes a named callback. The wrapper's loop runs up to 50 rounds of 100 ms, which matches the five-second wait the old polling gave the folder.

One edge case is that waiting for a new window stands in for waiting for the folder. If the folder appears but no window does, the helper still returns after the timeout and checks Exists, so nothing is lost. Once the positive wait is gone, WaitForPath only ever checks for absence, so I'll narrow it to WaitUntilGone. The tests should still assert that the folder is created and later removed, and the cleanup-notice test should still see that exactly one new window was opened.